The message font used for text in the window's picture follows the desktop's scale, so on a high-DPI desktop the text comes out larger than the fixed layout expects. The window now enlarges the whole picture itself, so the text must be sized as at 96 DPI.

Today Win32Text::open asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and copies lfMessageFont. That height probably depends on the DPI the process sees, so on a 150% desktop the font is already larger. The window now picks a scale, either the one asked for or scale_for_dpi of the monitor's DPI, and enlarges the picture by it. A font that is already enlarged would then be scaled twice and would no longer fit the layout's fixed picture size. The text has to be drawn in base pixels and leave all enlarging to the window.

I'll write a helper, message_font_at_96_dpi, next to window_dpi and scale_for_dpi in the desktop-scale header, and have it return an optional LOGFONTW. open tests it and dereferences it. On failure it keeps the same error string, and the NONANTIALIASED_QUALITY tweak after the copy stays as it is. A test should pin that the font height is the same at 100% and at 150% desktop scale, so the text falls on the same picture pixels.